The tests for bounded reads, the limited writer and atomic artifact writes are longer than they need to be. They repeat the same has-value, error-message and serializer-failed checks many times, and they wrap a temporary directory in a class with an accessor. Related checks are spread across several near-duplicate tests. I want the suite shorter and easier to read, with failures that say directly what went wrong. It should keep pinning down the same observable behaviour: byte limits, error texts, leftover files, flush order and close-on-exec descriptors. Formatting should match clang-format.

The file builds every error check by hand. It holds the result of `atomic_write_artifact`, asserts that it has no value, asserts whether `serializer_failed()` is set, and then compares `io->message()`. That pattern appears about half a dozen times. `TempDir` is a class with a private `path_`, a `path()` accessor and a constructor that calls `mkdtemp`. `ArtifactPathsTest` declares a small `Case` struct only to hold three strings. The flush-order test scans `flushes` with index loops and sentinel values. None of this is wrong, but it hides what each test is asserting.

The main tool is a helper, `write_error(target, serializer)`. It collapses each outcome of a write into one string: "<written>" on success, "<serializer failed>" when the serializer returned false, or the I/O message otherwise. One `EXPECT_EQ` then covers success, serializer failure and the exact I/O text. When an expectation fails, the output shows the outcome that actually happened instead of stopping at an `ASSERT_FALSE`. I prefer this to a custom matcher or to keeping the asserts, because the string is what a reader wants to see anyway. I turn `TempDir` into a struct whose `path` member is set from an immediately invoked lambda, as the WAL tests now do. I replace `Case` with a `string_view` array unpacked through structured bindings. `temp_files` becomes a `std::ranges::count_if`. The flush check becomes `std::ranges::find_if` followed by `std::any_of` over the entries after it. That needs `<algorithm>`, which the file already depended on for `std::sort` without including it.

In several places I drop the `ASSERT_FALSE(x.has_value())` before reading `.error()`. I still need to look at what `error()` does when a value is held. If it asserts or throws, the test still fails, only less tidily. The `write_error` cases don't have this problem, because the helper branches on the result itself. For the two `stat` calls I combine the return codes with `|` and assert the result equals 0. Both calls always run, and any -1 makes the result nonzero, so a failure of either one is still caught.

I merge the bare-file-name test with the close-on-exec test. The same serializer can list the directory and walk `/proc/self/fd` while the lock and the temporary are open. Although the process is inside the temp directory during that call, the fd link prefix check against `dir.path` still picks out our two descriptors. The `chdir` back has to happen after the write and before any fatal assertion, so a failure never leaves the process in a deleted directory. The test must still check that exactly two descriptors were ours and that both were close-on-exec. It must also check that the lock and temp names sit beside `anchor.json`, and that both `open_path` and `dup_cloexec` set `FD_CLOEXEC`.

I remove the four-thread `WritersOfOneTargetTakeTurns` test. The child-process lock tests, `hold_lock_in_child` with the signal hook test, already exercise waiting on the lock, and the threaded version depended on sleeps. I should confirm that no in-process exclusion guarantee is lost that only this test checked. `CountingHook` becomes a struct with public fields. Its counters are compared as tuples so a mismatch prints all of them at once.

The limited-writer test still has to establish several things. A write that would cross the limit is refused whole. The flag and the 4-byte count remain afterward. Empty writes and an exact fit still pass while the flag stays set. One more byte is refused, and the buffer ends up as "abcd123456". The atomic-write tests still need to cover the inclusive 16777216-byte ceiling in both directions, that the old content survives each failure, zero leftover temporaries, the 0600 mode, and that only the lock file remains beside the target.